The main window cannot really be used from the keyboard. Tab stops only at the scroll bars, the preset name, the load and store buttons and the effect buttons. It skips the preset arrows, the store and request panels, the transfer panels and all of the amp model choices. A keyboard or screen-reader user therefore cannot pick an amp model or step through presets. Tab should visit every control in reading order, starting at the gain bar. The kept history of banks also needs an entry under the LIBRARY menu, so that users can browse it and bring banks back.

At present kTabOrder lists the strip scroll bars from ScrollGAIN to ScrollRATE. After them come PRENAME, PRESET_STR, Load_preset, STR_ALL and Load_all, then the effect buttons from BYPASSBTN to ROTBTN, and Button1 last. Its comment says that among the strips only the scroll bars take the keyboard. The panels (the amp models such as CLN1 and BRITCLSA, the STOR and REQUES panels) and the PRESETUpDown arrows cannot take focus, so they are not in the order at all. Once the window is made keyboard-ready, those widgets become stops. The order then has to place them where a reader's eye goes. That means the strips row by row, then from the top left the preset arrows, the name, STOR and REQUES, the transfer panels and disk buttons, the amp models row by row, and finally the effects.

I keep the order as this single table rather than letting Qt derive it from widget creation. The form's creation order probably does not follow the layout, and one explicit list is easier to read and to test. The amp models go in grid order, CLN1, BRITCLSA, HIGAIN, TEX, then CLN2 and onward to FUZ. I take that order from the panel grid, and it should be checked against the placed geometry. Focus is still entered at ScrollGAIN, and Button1 stays the last stop. The comment has to say that panels and the preset arrows only become stops through the keyboard-ready step. Otherwise the table reads as wrong when it is set against the raw form.

The menu table also gains LIBRARY > HISTORY (HISTORY1) between BANK and IMPORT INTO LIBRARY. The application looks up HISTORY1 by name to open the history window. If the action is missing, that lookup comes back null, so the menu row has to exist. Tests should pin the full tab chain in order on a keyboard-ready window, and check that each new panel actually accepts focus. They should also check that HISTORY1 sits under LIBRARY with the caption HISTORY.